Scanning a table record by record in natural order (the SKIP 1 that every DO WHILE !EOF() loop issues, followed by reading a few fields) costs far more than the work really needs. Each step takes the general skip path built for orders and pending writes, and each field read goes through an out-of-line call. The step should become cheap without changing anything a program can observe: SET DELETED, a filter, records appended by another user, writes made mid-scan, the phantom record at EOF, and the rule that in shared use the area keeps the record as it was read.

Today `Skip` is one out-of-line routine. It checks the area is open, calls `GoCold`, and treats 0 and other counts on the same path it uses for orders. `FieldGet` is also out of line. When `unread_` is set it asks `RecordView` for the record where the read-ahead block holds it; otherwise it decodes from `buf_`. So a plain forward scan with no order and nothing pending pays for all the generality on every record, and every field read costs a call before it even reaches `DecodeField`.

I want a dedicated step, `StepForward`, for the case that matters: n == 1, no order, not `hot_`, no `keysOwed_`, not at `eof_`. I'll put the test inline in the header's `Skip` and send everything else to the old body, renamed `SkipBy`. `SkipBy` repeats the test using `Ordered()`, so a caller reaching it directly still takes the fast step.

`StepForward` advances `recno_` and takes the record through `RecordView`. Past `RecCount()` it calls `RefreshCount` once, because another user may have appended. If the table still ends there it calls `SetPhantom`. A deleted record is passed over by its flag byte when SET DELETED is on; I'll read that from a reference to `Settings()` taken once. A filter is evaluated with the record already current.

Where the record lies in the block, I remember the pointer together with the record number and the table's block generation. In exclusive use I leave `unread_` set, since nobody else writes the file. In shared use I copy the bytes into `buf_` immediately, so the area keeps the record as it was at the step, the same as a full read does.

Reading fields then goes through one accessor, `Bytes()`. It answers the block pointer only while four things hold: the pointer is set, `blockRecno_` equals `recno_`, the buffer is not `hot_`, and `BlockGeneration()` is unchanged. Otherwise it falls back to the old `unread_` logic or to `buf_`.

I prefer a generation number to clearing the pointer from the table side. The table has no link back to the areas using it. A counter bumped whenever the block is refilled, dropped or written into is cheap, and it keeps a stale pointer from ever being used. The counter is shared across tables, so two blocks never carry the same number. `ReadCurrent` and `SetPhantom` must clear `blockRec_`, so any full read or move to EOF stops the block from being used.

`FieldGet` moves into the header. Its slow cases (no table, phantom record, position out of range) go to `FieldGetOff`, which keeps the old behaviour: empty values at EOF, Nil otherwise. The range test becomes an unsigned compare of pos − 1, which also covers 0 and negative positions. `RecordView` gets an inline fast case. It applies only when no batch is open, the record is in the block, the record is not pending, and in shared use it is not one we hold locked. The rest stays in `RecordViewRead`. The table also needs `BlockChanged()` called at every place the block changes, and I still need to check every one of those sites.

Tests should cover:
- a scan with deleted records, with SET DELETED both on and off;
- a filter evaluated during stepping;
- a scan that crosses a block boundary;
- a REPLACE mid-scan followed by reading the same and the next record (hot buffer, generation bump);
- shared use where another handle rewrites the current record after the step, and the area still reports the old bytes;
- another handle appending while the scan is at the end;
- field reads at the phantom record and with out-of-range positions;
- an ordered area, which must still go through the full path.